The console command carries bytes between the terminal and an adapter's serial port, but nothing of the session is kept once it ends. When a device misbehaves there is no record to look at afterwards or to share. I want `console` to take a `--log FILE` option that keeps the session in that file. It should record what the adapter sent, what went to it and its opening greeting, each chunk timestamped and readable. Runs should append rather than overwrite, and the file should be readable by its owner alone, because serial data may hold anything. A file that cannot be written should stop the command before it connects.

Today the console command reads stdin, hands it to a Sender that buffers it into `pending` and pushes it through `data.send`, and writes what comes back to stdout, in hex if asked. The adapter's preamble is only told once on stderr, through `shown`. Nothing is persisted, so a session vanishes when it ends, and there is no way to see afterwards which bytes went where and when.

I'll add a small session-log owner that keeps a raw file descriptor and closes it in its destructor. I open it with POSIX `open` using O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC, and mode 0600, rather than with QFile. QFile's open mode doesn't let me give the creation permissions at the moment of creation. Setting permissions after a QFile creates the file would leave a window where the file has the default umask. With 0600 on create, a new file starts out readable by its owner alone. O_APPEND gives run-after-run accumulation. The error text comes from `strerror(errno)`, and it goes into the existing CliCannotWriteFile message together with the path.

Each write becomes one line. The line holds a local timestamp in "yyyy-MM-dd HH:mm:ss.zzz", then a direction character: '<' for bytes from the adapter, '>' for bytes sent to it, '#' for the preamble. After that comes the bytes rendered through `shown`, so control bytes stay readable and a newline inside the data cannot break the one-line-per-chunk shape. Empty chunks are skipped, so an empty preamble or an empty flush writes nothing. The write loop retries on EINTR and copes with short writes. On any other failure it gives up quietly. A full disk shouldn't tear down a live console session, and logging is secondary to carrying the bytes.

The hooks go where the bytes actually move. Outbound goes in the Sender's flush, right after `data.send(pending)`, so what is logged is what was handed over in the chunks it was handed over in. Inbound goes where `received` is non-empty, before `writeOut`, so the bytes are logged even if stdout is gone. The preamble is logged right after it is told on stderr. The Sender gets a reference to the log instead of owning one, because the command object holds the log across option parsing and the run. The log opens during option handling, which returns ExitUsage on failure. That way an unwritable path is reported before any connection to the adapter is made.

Alongside this, the new option needs its help text, a new text id in both language tables. That raises the id count the text-table test checks from 501 to 502, and the Japanese entry must carry the same placeholders.

A test should run the console twice against a loopback adapter with the same `--log` path. It should check that every line starts with a parseable timestamp. It should check that the '>' chunks and the '<' chunks, each joined, equal the escaped input: the loopback may split a line into several chunks, so joining avoids depending on chunking. The '#' lines, joined, should show the greeting twice, which proves appending. The test should also check that neither group nor others can read the file. Finally, a path in a missing directory should give exit code 2, the path in the error, and no new connection on the adapter.